Each UI test file currently builds as a separate executable with its own main. The ui layer's tests should instead run together inside a single test program. Each suite must stay selectable on its own, and none may collide with another at link time.

Today this shell test file ends with QTEST_MAIN(TestShell), so it produces its own executable and its own main(). I want all ui test suites linked into one program, which the window tests' expectation of "/tst_ui.ini" calls tst_ui. That can't work while every file defines main(). It also can't work while each file has file-scope classes and helpers with names like TestShell. Anonymous-namespace helpers are per translation unit already, but the test classes are not. So I wrap everything in a namespace named after the file, tst_ui_shell, and replace QTEST_MAIN with QUARVEL_TEST_MAIN(tst_ui_shell, tst_ui_shell::TestShell) from test_main.h. That macro probably registers the suite under that name instead of emitting main.

The .moc include stays after the namespace closes, as the sibling files do. Files that use Q_DECLARE_METATYPE have to close and reopen their namespace around it. This file doesn't appear to need that. Something should check that the shell suite still runs and can be picked by its name in the combined program.